The Holder menu's "Edit All MemoNode" entry is still marked as not yet available. It should open the selected-node editor filled with every node of the current holder. The scan windows should also be able to send their found entries to that same editor, so nodes can be edited in bulk.

Right now the main script form lazily creates the scan-holder, scan-holders and grep windows. It has no selected-node editor and no UIEditAllMemoNode command, so the menu row stays flagged kLater. I'll add a lazily created editor getter in the same style as the others. The editor is owned as a Qt child and held in a pointer that starts as null. The command goes through runCommand_ with busy, UI read-only and holder read-only checks. Those checks matter because the editor changes nodes. The command fills a NodeList from getCurHolder(), turns it into ScanEntries, and hands them to the editor. It then shows and raises the editor.

Rather than let each scan window know the editor type, I'll give each one a handler built by a small helper at creation time. The handler returns false if the getter returns no editor. Scan windows pass true to putNodes_ and the whole-holder path passes false. I still need to check what that flag means in the editor. Tests should pin down that the menu entry is now live and that the read-only checks block the command. They should also check that the editor is created only once.